Each pending page already reports whether the asking thread rendered it itself and how much processor time the render took. It does not report how long the asking thread sat blocked waiting for the background worker to finish the page. Without that number we cannot tell whether handing pages to the worker actually saves time, or where callers stall. Expose that wait time, in wall-clock seconds, as a read-only attribute on the pending page object next to the existing ones.

Today, when `finish_running` finds that the worker already has the page, it waits on `worker->finished` under the lock until `p.state == State::done`. Nothing records how long that takes. `run` measures render time with a helper that is hard-wired to `CLOCK_THREAD_CPUTIME_ID`. That is right for processor time, but it is wrong for a wait, because a blocked thread uses almost no CPU. So I am generalising the helper to `seconds(clockid_t)`. `run` keeps passing the thread CPU clock, and the wait is timed with `CLOCK_MONOTONIC`, which gives elapsed time and does not jump when the system clock is adjusted. I considered keeping the old helper and adding a second one, but a single parameterised function is simpler.

I only start the timer when the state is not yet done. I also guard the wait with that same check, so a page that is already finished takes no clock readings and its wait stays at whatever the struct was initialised to. The pages this thread rendered itself reach done on this path before the check, so they never time a wait either. I still need to look at where `Pending` objects are allocated and make sure `waited_seconds` starts at zero. The new field goes into `pending_members` as a read-only `T_DOUBLE` with a docstring. A test should check three things: a page the caller rendered itself reports zero, a page finished by the worker while the caller blocked reports a positive wait, and the attribute cannot be written.